The tool reads and writes whole files with two copies of the same "keep calling until every byte is done" loop, one in readFile using read and one in writeFile using write. The copies can drift apart as either one is fixed or tuned. I want a single loop that both functions share, with no change in behaviour. Short transfers still continue, a zero or negative return still ends in failure, and the descriptor is still closed on every path. Also, the mapping in main asks for one byte more than the files hold, and nothing says why. Explain that in a comment.

Today readFile opens the path, loops on ::read until `size` bytes arrive or a call returns zero or less, closes, and reports whether `done == size`. writeFile runs the same loop on ::write. It reports success only if ::close returns 0 and every byte was written. The only real difference is the system call and the constness of the buffer.

I'll lift the loop into a small function template over the call and the byte type, so one body serves both: `char*` with ::read and `const char*` with ::write. Both are plain C functions, so passing them by name deduces cleanly, and the pointers convert to void* and const void* as before. A lambda in each caller or a macro would keep two definitions, or be harder to read. Each caller keeps its own open and close, so readFile still ignores the close result while writeFile still runs close unconditionally and folds its result into the return. The `bytes + 1` mmap gets a comment: a folder of only empty files would otherwise ask for a zero-length mapping.

This is a behaviour-preserving refactor. Tests should pin down three cases: a file shorter than the requested size makes readFile fail, a failing write makes writeFile fail, and partial transfers still complete. The fault-injection Fault struct, which can target operations by kind such as "write" or "open", is probably the right way to force those failures; that needs a look.